When a radiation run is pointed at a view-factor file that turns out to be something else entirely, such as the case's own mesh, a log or a text file, Calmor says the file "cannot be used", computes the view factors anew and then overwrites that file with them. The user's mesh or log is lost without warning. The wanted behaviour is that a file which is plainly not a view-factor file ends the run with a clear message, and the file is left untouched. A damaged or foreign-mesh .kvfm should still just be recomputed.

Today the radiation set-up in kfl_solver_init_radiation works out the view-factor path and decides whether to compute. It computes when VISIBILITY is set or the file is not readable. Otherwise it tries to load the file, and any failure from kfl_kvfm_read is reported as "cannot be used (...); computing the view factors anew". Once computed, the factors replace the file whole. That is fine for a .kvfm that is damaged or belongs to another mesh. It is destructive when the file at that path is a mesh or a log. The test suite even pins this down: it hands the case's own .kmsh and a .klog in as case.kvfm and expects them to be recomputed over.

The .kvfm format has no magic mark, so the only thing that tells a foreign file apart is the first check the reader already makes. The first four bytes, read as the patch count, must be non-negative and no larger than the bytes left divided by four. Text files land there with counts in the hundreds of millions. I'll factor that check out of kfl_kvfm_read into one helper, so the reader and a new header probe share it and cannot drift apart. I won't match on the fault string the full read returns, which would be fragile. The probe, kfl_kvfm_header, reads only the first block and classifies the file as none, empty, reads or foreign.

The refusal goes in calmor_view_factor_file_refusal, next to calmor_view_factor_path. kfl_solver_init_radiation calls it right after the path is set and before the compute decision. That placement matters because VISIBILITY 1 also replaces the file, so a foreign file must stop the run whatever the flag says. On refusal it calls calmor_error and returns false. That probably ends the run with exit code 1, and the test should confirm it.

Edge cases need care. A file of fewer than four bytes, including an empty one, is not refused: nothing of value is lost and the existing "empty" case keeps its "cannot be used" outcome. A path with no file, a directory, or an unreadable file gives "none" and is not refused either; the later steps deal with those as now. A .kvfm whose header reads but whose rows are damaged, or whose patch count is above the mesh's face count, is still recomputed, because that fault is mesh-bound and not a sign of another kind of file.

Several tests have to change. The old "truncated" case was a count of 5 followed by one byte. Under the new rule that is foreign, so I'll replace it with a count of 1 followed by a row whose entry count 5 exceeds the file. That keeps a truncation that is still recomputed, and its message is pinned from the fault to the end of the line. The mesh-as-kvfm and log-as-kvfm cases leave this test and belong in calmor_view_factor_file_test.cpp, where the run must end; a comment should point there.

In the count-fault table test, every entry that is not mesh-bound and whose fault names the patch count now has to expect exit code 1. It also has to expect the message "the view-factor file "case.kvfm" exists and is not a view-factor file; name another file or remove it", and the file's bytes unchanged afterwards. All other entries keep the computed-anew form.